Each model record's JSON keys are written out in several places today: the comments beside each member, the per-type read and write routines, and a separate hand-written text writer for resources. Adding or renaming a member means changing all of them in step, and nothing catches it when they drift apart. I want each record's keys and their write order stated in exactly one place, with decoding and encoding following from it. The JSON that is produced and accepted must not change: same keys, same order, absent or empty members still left out where they are now.

Right now the codec header declares a read and a write for every record type through QST_MODELS_DECLARE_READ_WRITE, and the definitions probably build objects with the ObjectWriter helper: put for a plain member, putUnlessAbsent for an optional, putUnlessEmpty for a list. Each of those definitions names its JSON keys again. The records header repeats the same keys as comments, and the fast resources path has AppendResourceJSON, which writes every Resource key by hand. That is three or four copies of one fact, and nothing checks that they agree.

The cause is that the key list is not data the code can walk. So I am moving it into record_fields.hpp, where each record lists its fields once through ForEachField. The visitor takes two callbacks. The first gets the key, the member and a policy tag. The second gets embedded optional records whose keys sit flat in the parent object. From that one listing, read and write become templates over the Record concept. Writing walks the fields in order. It skips a member whose policy satisfies kOmitsEmpty when isEmpty holds, which means an absent optional or an empty list. It writes an embedded record's fields inline only if the record is present. That replaces putUnlessAbsent and putUnlessEmpty, and ObjectWriter goes away.

I considered keeping per-type functions and only deleting the comments, but the keys would still be written twice, once for read and once for write. An X-macro in the header would also work. It is harder to read, though, and it does not handle the embedded case or per-field policy cleanly. A generic visitor over the struct keeps the records plain. AppendResourceJSON can go too, since Resource now encodes through the same path. Its text layout has to match the generic encoding. In particular it wrote plan_history as null when absent, and I need to check that the List write gives the same result.

Reading uses readObject with a per-key callback. readField looks for the first field whose name matches the key and reads into that member. For an embedded record it first asks hasField<Inner>(key). Only if that is true does it emplace the optional and recurse, so an embedded record comes into being only when one of its own keys appears. hasField walks a static default-constructed probe, so every embedded Record has to be default-constructible. Unknown keys leave known false and return true, so they are still ignored, and members that never appear stay at their defaults. ConfigurationSettings is not a record. It is a map from setting name to value, so it keeps hand-written code: read clears it and fills one entry per key, and write emits the entries in the map's ascending byte order.

Along the way I am simplifying expected() in the decoder from a switch to a chain of is_* checks, with "a number" as the fallback. It should give the same text for every kind. The records header comment also needs updating to point at the field lists.

Tests should round-trip each record and compare the encoded text with the old output, checking key order and which empty optionals and lists are left out. They should also check that unknown keys are ignored and that missing members stay empty. For embedded records, a key belonging to the embedded part should create it, and its absence should leave it unset. Resource encoding, including a missing plan history, should match what AppendResourceJSON used to produce. For ConfigurationSettings, writes should come out sorted and a read should replace the previous contents.